When ConfigurarInterfaceDeRede or ConfigurarInterfaceDeRedeMFE is given an --xml prepared document that is empty, the tool still goes ahead as if a document were supplied. There is a risk that an empty document, or the form's defaults (DHCP, no proxy), reach the device instead of the intended configuration. An empty prepared document should be refused on both network pages, with a clear message in the analysis and on prepare. Nothing should be sent.

Today preparedDocumentLogic returns an analyse that gives only the fixed notice that analysis does not apply and the document is sent as is. Its prepare forwards whatever text it holds to configurationCall. An empty string passes straight through, so nothing on the prepared-document path tells "given empty" apart from a real document. I keep that path but have it refuse on its own. analyse appends a second line, emptyPreparedDocument, after preparedDocumentNotice. A refusal callback on OperationLogic returns that same text, and prepare throws std::invalid_argument with it as a final guard. I could instead fall back to the form when the text is empty. That is exactly the outcome to avoid, because the DHCP defaults would silently overwrite a real network setup. The notice and the message become named constants so the tests and front ends share one wording.

The unit test binds both network pages, 1 and 16, with "xml" set to "". It checks that analyse yields the two lines, that refusal exists and returns the message, and that prepare throws. The contrast case matters just as much: with no xml input at all, refusal must be absent or return nothing, and the sent document must still contain <tipoLan>DHCP</tipoLan>. The command line probably needs to honour refusal with exit status 2. Unreadable files such as a missing path or a directory need checking there too.